The query-backed datasets need to fill a client dataset straight from a result set, replacing both the field definitions and the rows in one step. Today there is no well-defined way to do this. Loaded values should be coerced to each field's declared type and size, so a string field of size 4 truncates and text "12.5" in a float field reads as 12.5. Typed null variants must count as nulls. A malformed result, such as a row of the wrong width or one that lacks the current index field, must be refused and leave the dataset exactly as it was.

A client dataset today is built up field by field and filled by appending records, which suits hand-built datasets. A query result arrives differently: a list of field definitions and a block of rows, all at once. The query datasets are subclasses, so I want them to have a protected entry point that takes definitions plus rows and swaps both in. It stays off the public surface. The test exposes it with a small subclass that republishes it through a using-declaration.

The subtle part is value handling. A driver can hand back a short for an integer column, a string for a float column, and null variants that still carry a type, such as a QVariant built from the QString or int metatype. The loader should run every cell through the same coercion the field's setter probably applies. Then "171800" in a String field of size 4 reads back as "1718", a short 3 reads as int 3, and "12.5" reads as the double 12.5. Typed nulls have to end up as real nulls, so isNull holds. The existing locate semantics should still match them against empty strings, and a plain int 2 should give asFloat of 2.0. I also expect the dataset to be active after loading, positioned on the first row, with recordCount matching the rows given.

Failure must be atomic. I'd validate everything before touching state. Every row's width must equal the number of definitions. If indexFieldNames is set, each name it lists must exist among the new definitions, since otherwise the index can't be rebuilt. On any violation I throw EnsinoError and leave the old fields and rows untouched. The alternative, clearing first and building in place, is simpler but leaves a half-replaced dataset behind when something throws, and a caller catching the error would then read garbage.

The test should pin down each of these cases. It checks coercion, including size truncation, the short-to-int and string-to-float conversions, and typed nulls. It checks that the index-name check throws while fieldCount stays at 3. It checks that a two-cell row against one definition throws. Finally, a valid reload must fully replace the old definitions: fieldNames becomes just TOT, and asLargeInt returns the qint64 loaded.